A speed button's glyph always draws in its own pixels. That means a black-on-white mask glyph stays black even when the desktop scheme makes button text some other colour. A disabled button that has a one-image glyph also looks exactly like an enabled one, unlike disabled buttons on the desktop. Users want to be able to give the glyph a colour, by a system colour resolved in the window's scheme, and to have one-image glyphs look engraved when the button is disabled.

Today Paint chooses image 1 of the strip when the button is not Enabled() and there are at least two images, and image 2 when it is pressed and there are at least three. It then copies the chosen image's non-transparent pixels onto the target as they are, sampling through the device scale and viewport origin. It tests Enabled() instead of ShowsEnabled(), so a button whose parent is disabled probably still looks enabled. A one-image glyph has nothing to fall back to at all.

I'll move the pixel loop into a helper, DrawGlyphImage, that takes an image index, a position and a colour. With clNone it draws the glyph's own pixels, and with any other colour it draws every non-transparent pixel in that colour, resolved through the device context so that system colours follow the window's scheme. The engraving then needs only two calls, with no second copy of the loop: clBtnHighlight one pixel right and down, and clBtnShadow over it. Paint switches to ShowsEnabled(). When the button is enabled, or the strip has its own disabled image, it draws the selected image in FGlyphColor. SetGlyphColor returns early when the colour is unchanged and otherwise invalidates. Tests should cover a tinted mask under a custom scheme with the paper left out, clNone restoring the own pixels, and the engraving when the button itself is disabled and when its parent is, then going back once it is enabled again.